When a picture decoder cannot get memory for its pixel buffer, it just returns an empty result. The caller cannot tell that apart from a corrupt or unsupported file. An allocation failure while decoding WebP (and the other formats) should reach the caller as a distinct reported error, so it can be surfaced properly.

Right now DecodeWebp checks the header and the size limits. It then asks engine::CallocOrWarn for a BGRA buffer and gets back an optional ByteBuffer. On failure it returns an empty PictureLoad, the same value it returns for a bad header, oversized dimensions or a failed WebPDecodeBGRAInto. The only record of the out-of-memory case is whatever warning CallocOrWarn emits, and the caller never sees it. I will switch to engine::AllocateBuffer, which yields an Expected carrying an error. On failure I will return a PictureLoad built from nullopt, an empty name and pixels.Error(), so the error is passed through in its third slot.

The JPEG, TIFF, PNG and both TGA paths use the same pattern, so I am moving them together. PNG and the TGA decoders also change from optional BgraPicture to PictureLoad so they can carry the error. Their callers probably need checking. The decode-failure returns stay empty. A test should force an allocation failure and check that the allocation error comes back, while a malformed file still yields an empty load with no error.